The scrape pipeline code reaches into the shared module state's `pipeline` member directly, and it pulls in the general `methods.h` header. That ties this file to the layout of SharedState. The scraping methods should get their interned Python names through a narrow lookup. They should behave exactly as before, and this file should only depend on what it actually uses.

Right now `clamp` and the `method_scrape_posts_graphql` body bind `c.st.pipeline` as their `PipelineNames`, and `method_calculate_optimal_scrolls` reads `c.st.pipeline.round`. Each of these needs SharedState to be a complete type here, and `methods.h` is probably what provides it. The names header is adding a forward declaration of `SharedState` and a `pipeline_names(const SharedState&)` accessor, with its definition in state.cpp. So I switch every access to call that accessor and include `pipeline/names.h` plus `scraper.h` instead of `methods.h`. I keep the rest of the logic the same: the lookups of `max`, `min` and `round`, and the 1 to 15 clamp on the scroll count.

The accessor returns a const reference, so binding `n` as a const reference still avoids copying. The one thing I still need to check is that `scraper.h` supplies `Call`, `Ref` and `number` now that `methods.h` is gone. Other files that touch `st.pipeline` probably need the same treatment, and the struct member may become private to state.cpp. Existing tests should pin down that scroll counts still clamp and that graphql scraping resolves the same global names.